The dialog session setup sizes its system-folder buffer with the Windows MAX_PATH macro and repeats that bound separately in the API call and the length check. It should use the project's own path-length constant, and the buffer's size should be its only bound, so the three cannot drift apart.

Today DialogSession's constructor declares a char array of MAX_PATH, passes MAX_PATH to GetSystemDirectoryA, and then accepts the result only if length is greater than zero and less than MAX_PATH. Only after that check does it build the full path to comctl32.dll and load it. The three uses of the macro are independent. If someone resizes the array, the call and the check keep the old value and can disagree with the real buffer.

I'll declare the array with kMaxPath, which probably comes from platform/win32_types.h. I'm including that header here rather than relying on it arriving indirectly. For both the call and the bound check I'll use sizeof systemFolder. Because the element is char, sizeof equals the element count, so nothing changes as long as kMaxPath matches MAX_PATH. The "length < size" test still rejects the case where GetSystemDirectoryA returns the required size because the buffer was too small. I still need to confirm the header's kMaxPath value and type. A test should check that comctl32 still loads from the system folder.